In write-ahead-log mode, a change made through a script can stay only in the log beside the file: the file read alone does not show it, so a file later put at the path, or a new one, could take that log for its own. Every commit, whether from a statement or a script, should leave the file holding its changes. Also, when a symlink is repointed elsewhere while another program keeps the first file open in log mode, the connection's later reads must leave that program's log and shared-memory files beside the first file as they are.

Today the engine's commit hook, notaCommitNelRegistro, sets registroDaSvuotare_ only when its page count is above zero. A script's commit can apparently go unnoticed that way, probably because of the count the engine passes, so svuotaRegistro never runs and the row stays only in the -wal. There is also a retry path. svuotaRegistro re-arms the flag when called inside a transaction, or when the TRUNCATE checkpoint fails because another program's reader holds the log. query() then calls svuotaRegistro after a read whenever the flag is set. So a plain read on a connection whose link now points elsewhere can act on the log of the file it opened, which another program still owns.

I am making the hook mark every commit, whatever the page count, so that statements and scripts behave the same. The retry on reads goes away. query() no longer empties the log, and svuotaRegistro no longer defers inside a transaction or re-arms after a failed checkpoint. A log held past the wait is instead emptied at the next commit. I prefer this to making the read-side retry smarter about repointed links: a read should not write anything, and commits are already the point where emptying the log is required. The header comment for svuotaRegistro needs to say this. query() also gets simpler, because the statement no longer has to be closed in its own scope before the emptying.

The tests should pin both things down. After executeScript inserts 'b' in log mode, the file read alone must already show "prima a b". In the repointed-link case, EarlierRelease stays alive through the refused changes and both closes. The -wal and -shm beside the first file must exist exactly when logMode is set, and must keep the same identity afterwards. Only then is the earlier program released, and the byte comparisons of both files still run.